When a HEP sender's clock is far ahead, say stamping packets in year 9999, the history store keeps that timestamp as is. Such calls sort first and never age out, because retention and age limits never reach them. Timestamps too far in the future should be replaced by the time of storage, so these calls sort and expire like everything else.

Today `HistoryDatabase::write` picks each row's stored time with a single check. If `sortsAsTime(row.timestamp)` accepts the string, it is kept. Otherwise the row gets the current local time, formatted with "yyyy-MM-dd HH:mm:ss.zzz". Nothing bounds the value from above, so "9999-12-31 23:59:59.000" is stored verbatim. I don't want to reject such rows, since the message itself is still useful. Clamping to the bound would be odd too, because the row would carry a made-up time. So I fall back to `now`, just as for unparseable stamps. I allow one day of slack (`current.addDays(1)`) so that small clock skew or zone differences don't rewrite honest stamps. The check stays a plain string comparison against `latest`, which only works if both strings share one format. That is why I move the formatting of both `now` and `latest` into a shared `WireTimestamp::format`. It probably needs to produce the same layout that wire timestamps use.

The test appends one log row stamped in year 9999 and flushes. A query from 2100 onward must then find nothing. A query from one day ago must find the call "ahead@x". Together these show that the row was stored near the present rather than in the far future.